The POSIX and Windows test harnesses each carry their own copy of the packet framing helpers, the fixed reply packet, and the stderr line splitting. The copies are identical and have to be kept in step by hand. One shared definition should serve both harnesses, so the two cannot drift apart.

In this Windows harness source, `header` writes an 8-byte little-endian length and `packet` prepends it to a body. `WorkerExit::err_lines` splits `err` at line feeds, drops an empty trailing piece, and keeps any empty pieces in between. The POSIX harness source holds the same code. Its `header` differs only in using an `int` loop counter with a cast. Both headers also declare the same `kReplyPacket`. I'll move these into one shared support unit in `kiln::testing`, with a generic `split_lines(text)`. Each `err_lines` then becomes an inline call on `err`.

The Windows header lives in `kiln::wintest`, so it needs using-declarations for `header`, `packet`, `kReplyPacket` and `split_lines`. Callers can then stay as they are. The Windows comment notes that log lines end in a bare LF, so splitting only at `\n` still holds there. Both test builds probably need the new source added. Tests should pin down the header bytes for a known length, and confirm that a trailing newline yields no empty last line.